The tolerant-reader tests for DBC and LDF files keep their own copy of what a tolerant read produces: the rendered table or the failure text, plus the warnings. They assemble it by hand, with one path when the import fails and another when it succeeds. That logic belongs to the shared test helpers, and the copy can drift from it. The repeated-Frames-section check is also written out by hand instead of as a row like its neighbours. Make this file rely on the shared helpers, make that check an ordinary LDF row, and drop the include it no longer needs.

Today `readTolerant` fills a local `Read` struct with `table`, `tags`, `element`, `warnings` and `counts`. When the import does not return two tables, it sets `table` from `test::describeResults(L, count)` and returns early. Otherwise it walks the element list in table 1. It collects the tags and renders the element whose tag matches `show`. It tallies the counts: signals and frames for DBC, and signal, frame and instance entries for LDF. Then it truncates the stack to 2, renders table 1 into `table`, and takes only `.warnings` from `test::describeTolerant(L, 2)`. So the table-or-failure text and the warnings are built here, separately from the helper that already knows how to describe a tolerant result.

The fix is to build `Read` on the shared tolerant-read result type from the test helpers and keep only what is specific to this file: `tags`, `element` and `counts`. At the end I assign the whole base part in one go from `describeTolerant(L, count)`. I pass the actual result count rather than a fixed 2. That way the helper decides between rendering the table and describing a failed import, and `readTolerant` loses its early return and its own `describeResults` call. This depends on the helper taking a count and covering the failure case the way `describeResults` did. I still need to check its signature and behaviour, and change it alongside if it only handles the success case.

I considered keeping the struct and just calling `describeTolerant` for both fields. But then the field list stays duplicated, and any later field in the shared result would have to be copied here by hand. Slicing-assigning into the base through a `static_cast` to the base reference is a little unusual, but it is local and leaves the derived fields alone. With the early return gone, the element walk goes inside a positive `count == 2 && istable && istable` branch. I also fold the "fetch, break on nil" loop into the loop condition with a comma expression. The `lua_settop(L, 2)` now happens only in that branch, which matters because `describeTolerant` needs a stack it can read by `count`. In the failure branch the stack is whatever the import left, which is what `describeResults` read before.

Edge cases. On failure, `counts` stays empty and `element` stays empty, not "(no …)", which matches current behaviour since those are set only after the tables check. `tags` is empty in both old and new failure paths. The per-element `lua_pop(L, 2)` still balances the `rawgeti` and `getfield`, and the inner frame loop pops each frame it fetches. The `tag` string is copied before popping. `<cstring>` appears unused by this file, so I remove the include, though I should compile to confirm nothing relied on it transitively.

In `IgnoresWhatTheStrictReaderIgnoresButNamesIt`, the repeated-section case reads text, compares the `frames` element and compares three warnings. That is exactly what an `LdfRow` with the default tags expresses, so I turn it into a `checkLdfRows` entry carrying the same input, expected element and warnings. The default tags string includes every section the file has, and this input contains global, nodes, signals, frames, nodeattributes and scheduletables, so the row should also check tags without extra setup. I compact `LdfRow`'s field declarations onto one line as well.

For testing, the existing expectations should pass unchanged. That includes the element `{{ident=1,name="F",…},tag="frames"}` and the warnings at 7:1, 8:1 and 8:10. Any test that reads a file the importer rejects should still show the same failure text in `table`, which pins down that the shared helper reproduces what `describeResults` gave.